The UTF-8 validity check runs on every page the local UI server sends, and it walks the text one code point at a time. Most of that text is plain ASCII, so the check costs more than it should. It should go faster on ASCII-heavy input and still give the same verdict on every string.

Right now is_valid_utf8 sends each position through prefix_length, which returns a length and sets valid. That is per-character work even for bytes below 0x80, where nothing needs decoding. Pages are checked on every answer, so this loop is on the hot path for each request. The other serving changes around it, like caching decoded assets and writing policies once per page, point the same way.

At each step I'll first read the next eight bytes as a uint64_t with memcpy. That avoids an unaligned or type-punned read. If none of the eight has its high bit set, I skip past all of them. If any does, or fewer than eight bytes remain, the existing per-character path takes over from the same i. Ordering and results stay identical, and an invalid sequence is still found where it starts. I'll need <cstring>. A test should cover ASCII lengths around multiples of eight, tails shorter than eight, a multibyte or invalid byte at each position within a word, and a sequence that straddles a word boundary.